When the game calls out a drawn number above 20, it builds the number from two clips: the ten, then the unit. Italian doesn't say numbers that way. It says "ventuno", "ventotto", "ventitré", and the composed form comes out as "venti uno", which sounds wrong and robotic all evening. Each number from 1 to 90 should be spoken as one natural word. If that recording is missing, the current two-clip wording should still work as a fallback. The pause before the next draw should behave as it does today, and so should the handling of clicks made during the speech.

Right now `pronuncia_numero` takes the keys from `chiavi_numero` and plays each one through `Module1::suona_risorsa`. For numbers below 20 that is one key, "va<n>". Above 20 it is "vale<ten>" followed by "va<unit>" unless the unit is 0. When there are two clips, it calls `pump` afterwards so that clicks queued during the speech get handled. The trouble is the wording itself. A ten followed by "uno", "otto" or "tre" comes out as "venti uno" rather than "ventuno", so composing the number from parts can't fix that.

My plan is to add one clip per number, keyed "numero<n>", with a small `wholeNumberKey` helper that builds the key. `pronuncia_numero` will try the whole clip first. If `suona_risorsa` throws ClipMissing, it falls back to the composed keys. I'm relying on ClipMissing being thrown before any sound plays, so the fallback never repeats or cuts off half a word. Another option was to play the whole clip only for the awkward elisions. I'm not doing that: a single rule is easier to test, and the audio set will carry all 90 clips anyway.

The pump needs care. A test currently pins down that a pump follows only a two-clip number, and pause handling depends on that. The pump will therefore stay tied to `chiavi_numero(numero).size() == 2`, not to how many clips actually played. A number spoken whole then lets events in at the same point as the same number spoken composed. If a composing clip is also missing, ClipMissing propagates as it does today, and the draw-step warning path takes over.

Several tests need updating. `wholeGameDrawsEveryNumberOnce` should expect `wholeNumberKey` per number. `clipsOfANumber` will record plays and pumps together into one "heard" list and check both modes. I'll use a fake-sound switch, `withoutWholeNumbers`, for the composed mode; it probably needs adding to FakeSound. The pump check becomes `aPumpFollowsATwoClipNumberEitherWay`. It covers 1..90 in both modes: one played clip when whole and two when composed for two-clip numbers, the same pump count in both, and every key known to `FakeSound::known`. `pauseDuringSpeechKeepsTheNumber` becomes data-driven. In whole mode the click arrives during "numero21"; in composed mode it arrives during "vale20". Either way 21 is kept and the next ordinal is 5.

Tests that make a clip missing to force a failure now have to remove both routes. For 7 that means "numero7" and "va7"; in the corsivo test, "numero8" and "va8". The control-step test expects "numero7" and "numero12" as the sounds played. Elsewhere, the smorfia expectations shrink because 27 becomes one clip, so the pause timing bound moves down by a second. The evening stress run should inject a missing whole clip, sometimes together with one of its composing clips. The clip-file test should check that the 90 NUMERO wave files are embedded, trimmed at the ends and evenly loud, since they play back to back.

One edge case: when only the whole clip is missing, the draw carries on quietly with the composed speech. The existing warn-once behaviour should apply only when the composed speech fails as well.